The tolerance option on the command line rejects an infinite value, but the grid's tolerance cell accepts one. An endless tolerance, meaning "pass regardless of difference", is a legitimate setting, so the command line should accept whatever the cell accepts and still refuse negative values.

Right now toleranceOf parses the text with parseTrimmedNumber. Unreadable text raises the cell's own OrvantaError, "<text> wrong". It then calls usageError with "must be 0 or above" unless the value is both at least zero and finite. So an infinite tolerance is refused, and so is anything that fails the comparison. The comment above it treats an endless value as a mistake because it would pass every test. That is exactly what someone choosing it wants, and it is how the cell behaves. The option is meant to mirror the cell, so the extra finiteness check is the mismatch.

I'll reduce the check to a plain negative test, *value < 0, and rewrite the comment so it gives only the real reason: a negative tolerance fails everything. The function still returns the original text, so whatever reads it downstream sees the same string the cell would hold. One edge still needs a look. The plain comparison lets NaN through, where the old one did not. I need to check whether parseTrimmedNumber can yield NaN and, if it can, make sure that case is still refused. Tests should cover these cases: an infinite tolerance is accepted and passed through unchanged, zero is accepted, a negative value gives the usage error, and garbage gives "wrong".